The keys settings tab exposes two static helpers in its public interface: one returns a row caption by slot, the other the key-button colour. Nothing outside the tab should need them, and they widen the class's public surface. They should become internal to the tab's source file, with captions and button colour unchanged.

Today `KeysTab::captionFor` bounds-checks the slot against `kNumSlots` and returns `kCaptions[slot]`, or an empty string if the slot is out of range. The constructor is its only caller I know of, and that loop runs `slot` from 0 to `kNumSlots - 1`, so the check never fails there. I can index `kCaptions[slot]` directly and drop the helper. That does rely on `kCaptions` holding at least `kNumSlots` entries, which is worth confirming, perhaps with a static assertion. `keyButtonColour` only wraps `ColorPalette::panel.brighter (0.15f)`. It needs no class access, so it can become a free function next to `readShortcutsEnabled`, probably in the same file-local namespace. I'll define it above `writeShortcutsEnabled` so it is declared before every use in the file.

Both declarations then come out of the header. Before that, I need to search the project for outside callers, probably tests or the key button's paint code. Any such caller should switch to `getCaption (slot)` or get the colour some other way. A test should check that each row's caption text still matches its expected label after construction. It should also check that the key buttons still render with the same colour.